The benchmark's add cases only cover copying a few large files: 200 files of 5 MB, locally or from another file system, plus a throttled slow source. Nothing measures adding many small files, where per-file overhead rather than byte throughput dominates. I want a case for adding 1000 files of 20 KB that can be selected by name like the others.

Right now main checks the requested case names against a static set called known, then calls run for each case with a name, a description, a limit and a lambda. The add variants all go through caseAdd, which takes a label, an optional source (nullptr for the local case, card for the other file system), a file count, a file size and a final 11. The existing add case uses 200 files of 5 << 20 bytes, so it mostly measures bulk copying. A small-file workload would instead expose per-file costs such as opening, metadata work and any UI or list update per entry. caseAdd already takes the count and size as parameters, so I don't need a new helper. I only add a call with 1000 files of 20 << 10 bytes and a nullptr source.

The new name, "add-small", has to be added to known, or asking for it on the command line probably gets rejected before anything starts. I give it the same 1200 limit as "add". I put it right after "add" so that related cases sit together. Running the program with only add-small should run just that case, and the total of roughly 20 MB keeps it quick.